`quarvel --report` only takes a set, a store, a scenario and NAME=VALUE assignments. It cannot produce a report for a weighted, sequential or simulated design. The report should accept the same design-shaping options quarvel-batch does (--alpha, --power, --fh, --interim, --interim-information, --spending, --simulate, --seed) and write a PDF or HTML report of that design headlessly.

Today RunHeadlessReport pulls out --report and its file and passes every other argument through untouched. It includes MainWindow.h and QTemporaryDir, so it probably builds the report by driving the main window, and its header comment says the report comes after the search and the sample-size search. That path has no way to carry a weighted test, interim looks, spending or a simulation, so those designs cannot be reported. Instead of teaching the window more options, I build the design inputs directly from the parsed batch options. I restore the named set from a read-only store, apply the assignments, write the weight and sequential settings, and set the simulation trials and seed. Then I hand the inputs to the design runs and the report writer.

On edge cases: any `--` option not on the design list is rejected with exit 2 and a usage line. A missing set raises an error naming the store path, and --report without a file is also exit 2. I am still checking whether the extension should decide between PDF and HTML. Tests should pin down each option reaching the report, the exit 2 for an unknown option, and the exit 1 for a missing set.